Tests that check how the tool reacts to permission errors (unreadable files, unwritable directories) prove nothing when the suite runs as root, because root passes every check. The test helpers need a way to run a piece of a test under an ordinary user's permissions, so these failures can be tested on POSIX systems.

The test helper header has functions for running the tool or another program in a directory and for capturing standard output, but nothing that changes which user a check runs as. In CI containers the suite often runs as root, so a chmod'd file stays readable and any permission test passes or fails for the wrong reason. I want a helper that forks, drops to "nobody" when the effective uid is 0, falling back to 65534 if the lookup fails, runs the callback, and returns its exit code, or 128 plus the signal. Forking keeps the parent's root ids intact for later tests. If the child is still root after setgroups, setgid and setuid, or any of them fails, it exits with 125 rather than running a test that would prove nothing. When not root, the child just keeps its current ids.

A companion helper has to lchown fixtures to those same ids, so the child can own the directories it works in. Output is flushed before the fork and again before _exit so buffered text is neither duplicated nor lost. This is POSIX only, so the header comment says so. The implementation file needs grp.h, pwd.h and sys/stat.h. A test should check that a file with mode 000 really cannot be read inside the child.